Corvane's "move to Applications" logic assumes a Mac. It always targets "/Applications", and after a failed move it tells the user to drag the app there "in Finder". On other platforms, such as Linux, where add-on applications live in "/opt" and there is no Finder, both the target folder and the advice are wrong. The folder and the wording should come from the platform the program runs on.

Today AppLocation::applicationsFolder() fills storedApplicationsFolder with the literal "/Applications" the first time it is asked and caches it. The failure alert in offerMoveToApplicationsFolder passes a fixed English sentence naming Finder to localizedString. Both are Mac facts baked into code that is otherwise generic. The FileManager it already holds can answer where system applications live, through a new systemApplicationsFolder() on that interface. I keep the lazy cache, so the platform is asked once and a later different answer changes nothing. The wording is a different kind of fact. It is a platform word, so I take a const PlatformWords reference in the constructor and pass words.moveByHand through localizedString. Each backend marks its English with localizableText so the catalog tools still collect it.

Every caller that builds an AppLocation now has to pass words. That includes the test harness and probably the real app setup, which I still need to check. Every FileManager implementation needs the new method. Tests should pin several things. With "/opt" as the system folder, a bundle there counts as inside, while "/Applications" and subfolders of "/opt" do not. Links into it, and a system folder that is itself a link, resolve correctly. The per-user home "Applications" still counts. A move goes into "/opt". The folder is cached after the first lookup.